PresenceFusion gets its window, keyboard, console and cycle pause from an interface of its own. The other components have no such hook, or, like ScanCluster, only a global pause. All components should share one replaceable set of surroundings, so tests can stub them the same way everywhere.

Today PresenceFusion holds a std::shared_ptr<fusion::FusionTerminal>, built by fusion::makeLocalTerminal() and replaceable through setTerminal. estimateHumans passes it to fusion::showFusionView, and reportHumans uses its clearConsole and console. The class works, but the abstraction belongs to this one component. ScanCluster does only the pause part of that job, with a free function pointer set through setScanPause. TorsoFinder, HueMask and value_confirm are getting the same kind of hook. Giving each component its own abstraction would mean several near-identical interfaces, so I am moving all of them to platform::Surroundings, made by platform::localSurroundings().

In this header that means replacing the FusionTerminal include with platform/Surroundings.h, renaming setTerminal to setSurroundings and switching the member type. The .cpp changes follow the same pattern. The showFusionView overload that takes a FusionTerminal probably has to accept Surroundings now, and that still needs a look. Any caller of setTerminal, probably tests, must switch to the new name. A test should install a fake surroundings object and check that reportHumans clears and writes to its console, and that the view goes through it.